The bootstrap envelope verifier has tests that break one thing at a time in an otherwise good envelope. That shows each check rejects its own fault, but not the order in which the checks run. If the steps were reordered, for example the signature checked before the schema or pinned-key comparison, or the config parsed before the signature, every existing test would still pass. I want a test that fixes the full order of verification steps, from the size limit through the final config rules, so that any reordering fails with a clear message naming the step where it went wrong.

Today VerifyBootstrap tests such as SchemaAndAlgorithm each start from a valid envelope and spoil one field. Each test then expects one exact error string. With a single fault present, only one check can fire, so the order of the checks is never exercised. Order still matters to callers, because the error text they see depends on which check runs first. It also decides what input each later step may assume has already been checked.

I'll write a single table test, StepsRunInOrder. Each row is an envelope that fails every step from some point onward. The next row mends only the fault the previous row reported and keeps all the later ones. If a later step ran too early, its message would appear in an earlier row. Testing each pair of steps separately would also work, but it grows with the square of the number of steps. The chain covers the full sequence in one linear table.

The rows run as follows. First an oversized envelope of kMaxBootstrapEnvelopeBytes + 1 bytes, expecting "too large (65537 bytes)". Then JSON missing publicKey, a schemaVersion of 2, alg "none", and an empty publicKey. The pinned key "=" next gives a bad-pinned-key error, which places pinned-key decoding after publicKey emptiness. A non-point key with the real pin gives the mismatch. Passing no pin (nullopt) lets point validation run, and the identity encoding reaches the small-order check. After that come a padded signature and an all-zero 64-byte signature. A correctly signed "?" config then fails JSON parsing. A signed config with e2eeRequired flipped to false hits the floor rule. Finally good_ returns "ok". The downgraded config comes from a find/replace on config_, so the test depends on that exact substring being present. The size row uses '{' so the envelope would also fail parsing if the size check ran later.

Each row carries the envelope, an optional pin and the expected text. SCOPED_TRACE with the expected text identifies a failing row. I convert the optional string to optional<string_view> before calling verify_text. This relies on fixture helpers: verify_text, envelope_json with schema and alg parameters, signed_envelope, b64, base64url_encode, signer_, pinned_ and good_. I still need to confirm that each one exists with that signature. The error strings must match the verifier exactly, including the JSON parser's line and column text. If any expected message does not match, that is the point to check whether the verifier's order or wording differs from what this test requires.